The demo data folder always generates logs for three fixed months in 2015. The reports' default interval is the last 90 days, so a newcomer who opens the demo sees empty reports. The demo should instead produce its months up to today, with nothing dated in the future. The demo's test must keep working whatever day it runs on.

The demo generator now starts at a fixed year and month, so the file names are fixed too, and the CLI test reads "Data/Log/demo.example-2015-03.log" by that literal name. Once the demo covers the kDemoMonths months ending with the current one, that name changes from month to month. Generation is also cut off at today, so the bytes are only the same when two runs happen on the same day. The test can no longer hard-code a name. I take the first catalogued log of the demo site, `h.data.sites[index].logFiles[0].path`, and use its filename both to read the first folder's copy and to compare it with the second folder's copy.

I read the file only after `Open` and `FindSite`, because the catalogue has to exist first. I also check that the content is not empty, so that an empty file matching another empty file cannot pass the comparison by accident. The test still checks 3 log files and 2 skipped closed months on the second processing. It also still compares two demo runs for identical bytes. That comparison assumes both runs fall on the same day. A run spanning midnight could differ, which is probably acceptable. I assume `logFiles[0]` is the earliest month, but any catalogued file works for the comparison.